Under Rayleigh fading, a dash that falls into a deep null can still be copied wrong with confidence. The keyed slots of the dash are judged against a level taken from the slots on either side, which can still be 10 dB or more above the noise. As a result the lost dash scores as a likely gap, and B reads as 5 or C as 6, stated sure. Keyed slots caught in a null should say little either way. They should seldom score as a likely gap and never as a confident one. This should hold across several mean SNRs and fading seeds.

Today the Rayleigh test runs one fading seed at a single mean SNR of 25 dB. It adds the fading to the keyed slots by applying the gain minus one to a steady carrier. It looks at every keyed slot whose true SNR is at or under 1 and asserts only that its keyed log-likelihood ratio stays above -20. It requires only that more than 10 such slots occur. That bound catches a confident gap, but it lets through a keyed slot scored at, say, -8. That is still a strong vote for a gap, and a decoder summing a dash's slots can turn the dash into dots and call the frame sure.

The cause is in the likelihood code. The keyed level at a slot is followed over about a second either side. In a Rayleigh null the floor sits in the noise for a dash or two, while the neighbours a few tenths of a second away are still well above it. The judged level is therefore far too high, and a slot with almost no carrier looks like strong evidence for "unkeyed".

The fix goes into the likelihood code. I will spot slots where the keyed slots on both sides fall toward them, each by half of TroughFall, along a line that reaches below TroughFall noise amplitudes at the slot. In such a slot the keyed amplitude is treated as anywhere from 0 up to the judged level, at even odds over TroughLevels steps, through a nullRatio mixture. I could instead lower the level estimate or shorten its reach. That would hurt steady signals and slow fading, where the long reach gives a good level. The mixture applies only where the evidence points to a null, and a slot lost there counts as missing evidence, not as a gap. A per-slot inNull flag carries the decision.

Edge cases matter. The null test must not fire much in steady noise at low SNR, or keyed slots there would be weakened for nothing. It also needs keyed slots on both sides, so a null at the very start or end of the signal, or beside a long word gap, may go undetected. The test tolerates a few misses by bounding a share of slots, not every one.

The test then has to pin the new guarantee down over more than one draw. I will make it data-driven over 22, 25 and 28 dB per slot, and loop six fading seeds per row. Each seed gets its own keying seed, offset by 100 so fading and keying stay independent. The -20 bound stays on every faded keyed slot, and the failure message now names the seed as well. I will also count the slots scoring under -5 and require that they be at most one in ten of the faded ones, with a message giving both counts. The minimum number of faded slots rises from more than 10 to more than 20, so the ratio rests on enough samples.

Other tests of the likelihood code, such as the dash tests, should probably be rerun. The decoder benchmarks under fading and in steady noise should also be checked, to confirm the null handling does not cost exact copies elsewhere more than it saves in wrong sure frames.